When a user accepts an upgrade from the main window, the window treats "the installer was started" as "the upgrade happened". It takes the tunnel down, launches the package install, and closes. If the administrator prompt is dismissed or refused, or the package is rejected, the tool fails, or it hangs, the user is left with no window and no tunnel. The window should wait for the real outcome. It should close only when the new version is installed. Otherwise it should stay, restore the tunnel and tray icon, and say the upgrade did not happen. The upgrade offer also must not pop up on top of the sign-out confirmation.

Today the upgrade test expects this command line: `pkexec`, looked up by name, then `/usr/bin/apt-get install -y` and the installer file. It checks only whether the start was accepted. An accepted start ends the window. A refused start leaves it open, but the tunnel stays at CONN_DISCONNECTED and is never dialled again. A detached start says nothing about how the install went, so the window closes even when the elevation prompt was dismissed or the package tool failed.

The fix is to run the install step to its end instead of detaching it. The command becomes `/usr/bin/pkexec` by absolute path, then the install helper, the offered version "3.0.65", and the installer path. The run happens off the UI thread, on a worker the window holds as `m_pInstallThread`, because waiting on pkexec would otherwise freeze the window while the administrator prompt is up. The outcome comes back to the window by message. A blocking run on the UI thread is the simpler option the existing start seam suggests, but it would stall message handling for as long as the user takes to answer the prompt. The process-start capture has to grow to match. It needs a way to queue a whole run result (`AnswerRun` with a `ProcessRun` of started, exit code, timed out, last error) and a `waited` flag on each recorded start, so tests can tell a run from a detached start.

In this test, exit code 0 is the only outcome that ends the window. The cases I want in one table are: 126 (prompt dismissed), 127 (not authorized), 7 (package refused), 10 (package tool failed), a run that timed out, and a run that never started because pkexec is missing. For each failure the window must stay open. It shows "The upgrade did not happen" on its message button and bumps `m_connectStarts` by one, so the tunnel that was up before is dialled again and the state is CONN_CONNECTING. It gets its tray icon back, because hiding the window needs a way back. It also re-arms the periodic check at 60 minutes. Since every case answers the prompt, the prompt count is 7.

Timing matters in this test. The existing checks should stay: the state is CONN_DISCONNECTED and nothing has started when the window is told to get ready. After that, the outcome arrives asynchronously, so I spin with `RunUntil` until a start is recorded and `m_pInstallThread` is gone. Then I assert on the command line, `waited`, and the window's state. Anything read earlier would race the worker.

The second problem is stacking modals. The offer timer fires a second after a report. If the sign-out confirmation is open at that moment, the upgrade prompt opens inside it. In the main window the prompt timer should return early while any modal dialog is open and keep firing, so the offer comes at the first tick after the confirmation closes. The check that keeps a second prompt from stacking should also refuse to offer while an install runs, both from the timer and from the About page's button. The sign-out confirmation has to be reachable from the test as `m_pSignOutPrompt`.

For that test, I open the confirmation through `IDC_NAV_SIGN_OUT` and, from inside its modal loop, send a report and advance the clock 5000 ms. I then pump events for about 100 ms, so a prompt that wrongly opened would already have been answered by the `PromptAnswerer`. At that point I record the prompt count, which should be zero, and close the confirmation. After the modal returns, the count is still zero. One more 1000 ms tick must then produce exactly one offer. That pins down that the offer was deferred, not dropped.